Record type codes are bare numbers scattered through the code. Category kinds are written as 1 and 2, security lots as 0, 1 and 3, and account transactions as 5 and similar. The predefined category ids live in an unscoped enum in the store-operations header. A reader cannot tell what `1` means in the predefined category table, and nothing stops an account-transaction code from being passed where a category kind is expected. I want every record kind, including the predefined categories, named in one shared place, with call sites that read by name. The stored values must stay exactly as they are today.

Today AddPredefinedCategories builds a static table whose entries hold an int32 catid and a uint8 typ. The ids come from the unscoped PredefinedCategory enum declared in the store operations header (kMemberContributions = 1 through kTransferOut = 10), and the kinds are the literals 1 for the six income categories and 2 for the four expense ones. AddCategory keys on typ and writes "_D" for typ 1 and "_W" otherwise. Elsewhere, EntryModeOfKind and PostAccountTransaction compare raw typ bytes against kCheck, kTransferOut and similar constants, and the tests use literals like 5 or 3.

I want one record_kinds header holding scoped enums: PredefinedCategory, CategoryKind (Income and Expense), AccountTranKind and SecurityTranKind. It also needs a Code() helper that turns an enum back into its stored integer, and a KindOf() that reads a record's kind. Scoped enums stop the accidental cross-use the old unscoped enum allowed. Code() keeps the record layout unchanged, so AddCategory and the on-disk typ byte stay integer-typed. I considered changing AddCategory's signature to take the enums. That would ripple into every caller that adds user categories from raw input, so for now I convert at the call site with Code(). The header comment on AddCategory now says "income" instead of "typ 1".

Values must match exactly. Income must encode as 1 and Expense as 2, and the PredefinedCategory enumerators must keep the ids 1 to 10. Otherwise existing stores would get mismatched keys. The old enum is removed from the store operations header, so any code that used the k-prefixed names needs a look and should move to the scoped names. The test sample helpers switch to enum arguments. A test should pin down that EntryModeOfKind and AccountKindOfMode round-trip for each mode, that Transfer maps to TransferOut, and that TransferIn still opens the transfer mode.